The DNSBL silent-server test builds its own never-answering DNS server inline, binding a bare socket on a fresh 127.53.x.y. I want that server to be a reusable test-support helper, set up on the Linux side like the rbldnsd servers, so any time-out case can get one in a couple of lines.

Today BoundedWaitAndCircuitBreaker takes a fresh address from FreshLoopback53, opens a UDP ScopedSocket, binds it to port 53 and asserts on bind with WSAGetLastError. That is the only reason the test file needs the net handles header. The rbldnsd servers the other cases use already live in the test support next to FreshLoopback53. So I am adding a matching non-copyable class there: a Linux UDP socket on port 53 of its own fresh 127.53.x.y that never reads. Ok() reports whether it came up, and Address() gives the host-order address that LookupAt expects. It holds a LinuxTempDir, probably for whatever the Linux side needs while it runs, and its destructor tears it down. Copying is deleted because the object owns that state.

The address has to come from FreshLoopback53 so it never collides with an rbldnsd instance in the same process. The socket has to stay bound and unread, so queries time out instead of being refused. The test then just checks Ok() and takes Address(). Its assertions on bounded wait and the circuit breaker should stay the same, and they pin down that the helper really stays silent.